The gateway simulator's checks are too easy to bypass. Once a test or a simulated network registers its own handler for a message type, that handler receives every frame of that type. This happens even before the client has registered, and even when the frame is malformed. The simulator also never checks that register data acknowledgements answer, one for one and in order, the register data it actually sent. A PIN response with no PIN in the script is not caught either. The simulator should refuse whatever a real gateway would refuse, whoever answers the type, so tests catch client bugs a real gateway would reject.

Today HandleFrame looks in m_handlers first. If a handler is registered for the frame's type, it calls the handler and returns, and none of the phase or length checks in the switch ever run for that type. So the register feeder's handler for 77, and probably the call and SDS networks' handlers, see traffic from a client that is still waiting on registration or a PIN answer. The only reason 77 is checked at all is that the feeder repeats a length check of its own. Within the built-in path, the checks and the answers are mixed together in one switch. For 11, for example, the payload checks sit next to the PIN comparison and the reject frame. That mixing is why a handler replacing the answer also drops the checks.

I will split the frame handling in two. Admit holds only the gateway's checks of phase and form and returns false when it refuses. Answer holds the built-in replies: the challenge or registration answer for 1, the PIN comparison for 11, the phase step for 61, the confirm and node information for 81, and the register download for 77. HandleFrame runs Admit first, then either the registered handler or Answer. That way a handler can never see a refused frame. The phase requirement moves into a per-type table. Types 1, 11, 61 and 81 each have their own phase, and everything else needs Registered. The exceptions are 2, 79 and 80, which a gateway takes in any phase. Admit decides refusal by comparing the violation count before and after the checks, so any violation refuses the frame. That includes one raised inside CheckRegistration, which means a malformed registration no longer gets an answer.

The checks themselves also get a little stricter. Types 77 and 81 must be one byte long, and that byte must be zero. That lets the feeder drop its own check and rely on the simulator. Messages now name unknown types as "type N" instead of the generic "message". The old "before registration" wording becomes the common "while <phase>" form. For 11, Answer reports a violation when the script holds no PIN, instead of dereferencing an empty optional.

Matching acknowledgements needs the simulator to know which register data it sent. Handlers may send frames through Send, in one piece or several per write, so I will track the outgoing stream per connection rather than hooking only SendOn. TrackSent reassembles what was actually sent, using the byte count SocketSendAll reports. Like the client, it drops a five-byte header that does not start with 3 or whose length exceeds kMaxPayload. For each complete type 78 frame whose payload is at least five bytes, it queues the kind byte. The handshake byte must bypass this, so SendBytes takes a flag, and the Accept call passes false. CheckRegisterDataAck pops the front of the queue and compares kinds. It reports an acknowledgement when nothing is awaited. It also still reports a wrong length, but it skips matching for an empty payload.

Elsewhere, the header comments for the class and OnFrame need to say that the checks run before any handler. The connection gains a stream buffer and a deque of awaited kinds. A public UnansweredRegisterData accessor lets the link fixture's teardown require that nothing was left unacknowledged.

Tests should send each handled type in every pre-registration phase, with a PIN script so the PIN phase is reached. Each such frame should give exactly one "while <phase>" violation, with no handler call and nothing sent back. Once registered, the same frame should reach the handler exactly once. Further tests should cover out-of-order, surplus and wrongly sized acknowledgements, nonzero 77 and 81 bytes, and a PIN response with no scripted PIN.